The confirmation sheet's message does not appear exactly as given. Runs of spaces collapse into one, so a device name like "My  PC" shows with a single space, and the label's text is stored as markup rather than the message itself. Both sheet layouts also get the same extra line spacing, though only the compact layout should have it; the emphasised, centred layout should have none. The message should appear verbatim and still wrap. Each layout should keep its own line spacing. The sheet's title should also be exposed to assistive technology as a heading.

Today `spacedMessage` builds the message for both layouts. It HTML-escapes the text, turns newlines into `<br>`, wraps the result in a div whose style asks for 3 px of line distance, and hands that to a rich-text QLabel. Escaping stops names from being read as markup. It does not stop the HTML engine from collapsing whitespace, so a doubled space in a device or account name disappears. `text()` also returns the generated HTML, which is why the function has to set the accessible name to the raw text by hand. Both `buildEmphasised` and `buildCompact` call it, so the centred layout gets the 3 px spacing it was never meant to have.

The root cause is using rich text only to get line spacing. I could keep the HTML and add `white-space: pre-wrap`, but `text()` would still be markup, and any caller or test that reads the label would see tags instead of the message. A plain QLabel keeps the text verbatim but has no way to add space between lines. So I'll write a small QLabel subclass, `MessageLabel`. It keeps `Qt::PlainText` and stores the message unchanged. It does its own layout and painting through a QTextDocument, built with `setPlainText` and given a block format with `LineDistanceHeight` set to the requested spacing. The spacing becomes a constructor argument: 0 for the emphasised layout and a named constant of 3 for the compact one.

The sizing methods and the paint code must agree on the layout, or the text gets clipped or overflows. All but `minimumSizeHint` go through one `layoutAt(width)` helper. It sets the label's font, no document margin, the label's horizontal alignment, and `WrapAtWordBoundaryOrAnywhere`, so long unbroken names such as CJK text without spaces still wrap. The block format is merged across the whole document only when the spacing is positive.

The widget then reports `hasHeightForWidth` and answers `heightForWidth` from the laid-out height. `sizeHint` uses an unconstrained layout, giving the ideal width and the height at that width. `minimumSizeHint` is zero wide and one font line tall, so the layout can narrow the label and let it wrap. Painting draws the document with a palette whose Text colour is the label's foreground role, so the colour from `tintText` still applies. Rebuilding the document on every call costs a little, but messages are short, so I'll keep it simple and skip caching. Newlines become separate blocks under `setPlainText`, and the merged format reaches all of them.

Because the label's text is now the real message, the manual `setAccessibleName` goes away; the label's own text probably serves that role. Separately, both title labels get `markHeading` from the accessibility helpers, which presumably gives them a heading role. That needs the new include.

Tests should build a sheet in each layout with a message containing a doubled space and literal `<b>` tags. They should check that the `message` child has `Qt::PlainText` format and that its text matches the input exactly. Reading `text()` alone would not catch the collapsed space, so they should also compare rendered ink widths: the doubled space and the tags must take up visible room as typed. They should also check that the compact layout puts 3 px between lines and the emphasised layout none. A wrapping check would be useful too, to confirm the painted text stays within the height the label reports.